Hosts of the conversation engine learn too little from a game's listeners. Item give and take actions are never reported, even though the engine keeps no inventory and the host has to. A host is not told when a reset or a restored save has changed everything, so it cannot redraw. It cannot watch a single variable. Releasing the game from inside a listener is unsafe. And setVariable silently cuts a long name. Listeners should hear applied item actions, Reset and Restored, and one variable by name. A game dropped mid-notification should go once the call returns. Over-long names should be refused.

Today deliver walks a copy of the listener count under deliveryDepth, and notifying() keeps setVariable from running while listeners are being told. choose reports variables, money, HandedOver and Ended, but a unit's inventory action goes unreported. reset and restoreFrom refresh the texts and tell no one. A host that holds the game in a unique_ptr and resets it from a callback frees the object while deliver, and then the rest of choose or setMoney, are still using its members.

For that last case I want the host's natural move, dropping the unique_ptr, to simply work. A class-specific destroying operator delete lets me intercept it. If notifying() is true, I only set deleteAsked and return. Each public entry point that delivers events (reset, choose, setVariable, removeVariable, setMoney, restoreFrom) then ends with finishTelling, which runs delete this once nothing is being told anymore. A nested call sees notifying() still true and leaves the work to the outermost one. deliver also checks deleteAsked, so listeners after the one that dropped the game, and any later announcements in the same call, hear nothing. Reference counting or a separate close call would also cover this, but they are heavier and depart from ordinary ownership. I must be careful that nothing touches a member after finishTelling. choose returns a local, and setVariable returns a constant, so that holds.

Item events go through a new announceItem, which does nothing unless the unit's action is ACT_ADD_INV or ACT_SUB_INV. The point is to report only what took effect. After applyQuestion, a non-null view.answer marks that the action was applied, and a refused choice leaves it null. So I capture that before followStep and announce the item after money. The name is decoded into a buffer that is now shared, so eventAnswer becomes eventText, and the ending answer uses it as well. That is fine because each event is delivered before the buffer is reused. For ItemTaken, value carries the unit's number, which scripts normally leave at 0.

To let a host observe one variable, each Listener gains a name field. A new hears() check requires a live id, a matching kind, and either an empty name or one equal to event.name. Only VariableChanged is observed, and it always carries a name. listen and observe share one add routine that keeps the compaction while no delivery runs, copies the entry, and stamps the fresh id. observe rejects empty names and names over MAX_NAME_LENGTH, and copies the bytes into a zero-initialised field, which presumably has room for a terminator. A name that setVariable cut would probably never match an observer's full name. So setVariable now returns NAME_TOO_LONG for names over MAX_NAME_LENGTH instead of storing a cut one, while names coming from a script are still cut as before.

Reset and Restored are delivered after refreshTexts, so a listener reading money or texts sees the new state. The header and its comments need the new kinds, the field notes, the NAME_TOO_LONG constant, the operator delete declaration and the <new> include.

Tests should pin several things. A listener that resets the unique_ptr must leave the second listener uncalled, and the pointer null. An item script must report give and take but not a refused choice. Reset and Restored must arrive with the state already changed, and an observer must hear only its own variable. A name one byte too long must be refused while one at the limit is accepted. Telling items, restoring, resetting and observing must allocate nothing.